The parcel optimiser's search is about to drop partial sums that a lower bound shows cannot reach the year's lowest figure. Today no test would catch a bound that is too tight and throws away the true minimum, especially near the point where losses run out. Files that also sell shares before the income year are barely covered either, and the test's own reference calculation wrongly counts those earlier sales in the year. I want tests that prove the pruned search still finds the lowest figure, and that an unproven result stays no worse than the fixed orders.

The test's reference, `YearOf`, works out the lowest figure for a set of matched parts by brute force. It skips parts bought before `kEarliestCgtDate` or on `kIndexationFreeze`, and computes `ResultsOf` for every other part. Losses come off the full figure, and the parts whose method is open go into a list of indexed and discount pairs. It never skips a part by its sale date. So a part sold in an earlier income year is treated as part of this year, even though that year's schedule should count nothing from it. Existing tests have probably never fed it such a sale, which is why this has not shown up. The fix is one extra skip: any part whose sale falls before `kIncomeYear2005.start` is left out.

The need for new tests comes from the optimiser side. The search gets a `Floor` with three weighings between the two bounds on the schedule's figure. Any sum whose floor lies above a figure some choice already reaches is marked hopeless and dropped. The arithmetic there is delicate: weights in 1024ths, twice the figure, a rest term for the frontiers still to come. An off-by-one or a wrong sign would quietly prune the real minimum, and only on inputs where the absorption of losses turns. The existing ordering test checks assignments, but it does not deliberately sit the losses at that turning point.

The first new test builds files with four to ten open parts, bought between 1990 and 1998 and so before the freeze. Beside them are up to four settled parts, bought 2002 to 2004, and everything is sold in March 2005. I set prior losses at random around what the parts gain without the discount, taken from `YearNetGain` with an empty rest, so that the bound is tested where it matters. Current losses, the other gain classes, a few rest choices with their own indexed and discount values, and prior collectable losses are added at random. These exercise each term the floor folds into its x and y. The check is that `YearNetGain` equals the brute-force lowest. I considered testing `Floor` directly, but comparing whole-year results catches every way pruning can go wrong, whatever its internals.

The second test covers the path where the work budget runs out. I call `ChooseParcels` with a budget of 50, expect the result not to be proven, and build files with one to four securities and several buys. About half of them also get a sale on 28 June 2004, before the year. The result's `netGain` must equal what `YearOf` gives for its own parts, which is where the earlier-sale skip matters. It must also never be above the FIFO figure.

There is an edge case in comparing against the other fixed orders. When an earlier-year sale exists, the chooser probably matches that sale the same way FIFO does. A different fixed order may consume other parcels before the year and leave a different pool, so its figure is not a fair ceiling. I compare against every fixed order only when there is no earlier sale, and against FIFO always.

Random generation can drift, so I count the files with an earlier sale and require more than 30. That keeps the earlier-year branch from going silently untested. Both tests use fixed seeds and a `SCOPED_TRACE` per file so that any failure can be reproduced. Trade lines are renumbered after sorting so that faults, if any, point somewhere sensible, and I assert that there are none.